Subtitle files handed in from outside, such as on the command line or from another start, cannot reach the playing video today. They should load into the video that is playing, or into a file being started once it plays. When there is no video to take them, the user should be told. Separately, saving the library at the end of an import should not freeze the window.

Today the main window can take files and folders from outside through openPaths, but it has nothing for subtitle files. Its saveLibrary calls PlayListWidget::saveLibrary, which saves on the calling thread after any save under way, so the window stalls while an import's end is written. I am adding openSubtitleFiles(files, awaitStart) and forwarding it to DisplayWidget::addSubtitleFiles. The display widget owns the player and knows whether the video page is current, so it is the right place to decide this. With awaitStart set, the paths wait for the player's started signal and are then loaded if the file plays as a video. A lastError clears them. Without a video playing, the user gets a message and nothing is loaded.

I am pointing saveLibrary at saveLibrarySoon so the window keeps answering. flushLibrary still saves when something changed since the last good save, after a save under way, at every orderly way out. I am updating the header comments to say this. Tests should pin down several cases. Subtitles given before a start load only after it, and an error drops them. Without a video the user is told.